Every command that reads a data file carries its own copy of the same sequence: read the file, print the read-error text and any detail to stderr, and return the status. The copies can drift apart. The commands should share a single path so that failures are reported the same way everywhere.

Right now RunStats calls DateiLesen with a local detail string and the AbortRequested callback. On failure it prints LesefehlerText(pfad, st), then prints the detail indented if there is one, and returns the status as the exit code. RunList's assisted path repeats this word for word. I am moving it into one helper, ReadDataFile, which takes the path, the dataset and the properties. It does the reading and the reporting and hands back the status. Each caller then only checks for kOk and returns the status cast to int.

The helper has to pass AbortRequested itself and print the same two lines to stderr, so the output and exit codes stay as they are. The check after the read still calls Abgebrochen("stats") when an abort was requested. Catalog loading in list is being pulled into a helper of the same kind. A test should feed a missing or malformed file to stats and to list --assisted and check that both give the same stderr text and the same exit code as before.